After the station computer has been off for a while, such as over a weekend, the concentrator holds many fuelings. The polling cycle takes one fueling per tick and waits a second between ticks, so a large backlog takes a very long time to drain. The backlog should drain as fast as storing allows. The window must stay responsive, and the pump status should still refresh no more than about once a second. Once the concentrator is empty, or a fueling fails to store, polling should return to the normal one-second pace.

The LeConcentrador timer in TCicloLeitura is single-shot with a fixed 1000 ms interval. The qScopeGuard at the end of LeConcentradorTimer restarts it, so the cycle never overlaps itself and counts from its own end. Each cycle calls LeUmRegistro, which reads at most one fueling through GetLeAbastecimento or GetLeAbastecimentoFID and passes it to the capture. It does this only when the disk is available and RetomaPendentes succeeds. This means throughput is capped at one fueling per second no matter how quickly storing finishes. The status pass, AtualizaStatusBicos, runs on every cycle that meets its conditions.

I want the pace to depend on what the last read returned. LeUmRegistro becomes a bool that reports whether a fueling came back, based on the record's Presente(), and only when the capture has nothing pending afterwards. If storing failed and the fueling went to pending, retrying at full speed would just spin, so that case keeps the usual pace. The scope guard stores the result in m_recuperando and restarts the timer with 0 when catching up, or IntervaloMs otherwise. A zero-interval single-shot timer still goes back through the event loop. Painting, input and ForaDoCiclo actions still get their turn between fuelings, which is why I prefer this to draining the whole backlog in one loop inside a cycle. Such a loop would block the window, and a close waits for the cycle to end. Shortening the interval permanently is also wrong, because idle polling would hit the concentrator far more often than needed. The first empty read restores the one-second pace.

If the status pass still ran every cycle, it would run once per fueling during catch-up and eat much of the gain. HoraDaPassagemStatus spaces it out. It returns true when the cycle is not recovering, when no chronometer is set, or when no pass has been recorded yet. Otherwise it requires at least IntervaloMs since m_ultimaPassagemMs. That timestamp is taken just before AtualizaStatusBicos, whenever a chronometer exists. In normal operation the pass happens every cycle as before, since each cycle is already about a second apart. TAmbienteCiclo gains an optional TCronometro pointer. The owner passes its injected chronometer, or the system one, so tests can control time. The 1000 literal becomes the public constant IntervaloMs, and it is used for both the timer and the spacing.

Some edge cases need care. If the cycle returns early, before the read, leuAbastecimento stays false and the normal pace holds. If an exception is thrown while reading, the result depends on whether Presente() had already been set. The pending check still decides, so a failed store probably falls back to slow. If the link drops right after a successful read, the next cycle starts immediately. I should check that the reconnect path copes with firing straight away rather than a second later. I also need to confirm that TCaptura's TemPendentes exists and reflects a fueling that just failed, and that Presente() exists on both record types.

Elsewhere, the header needs the std::optional include, the Recuperando() accessor and the new member. The comunicador must pass Cronometro in its ambiente initializer, preferring the injected one over m_cronometroSistema. The status-pass block needs the extra condition, and the timestamp update must be guarded by the chronometer's presence.

Tests should use a fake concentrator that hands over several fuelings. They should assert that Recuperando() is true and the timer is restarted with interval 0 while fuelings keep coming, and that the first empty read brings back IntervaloMs. Another test should make storing fail and leave a pending fueling, then assert the slow pace. With a fake chronometer, status passes during catch-up should be limited to one per elapsed second. Without a chronometer, the pass should run every cycle.